Asking a Gantt chart content controller for its diagram generator fails when the controller was built directly, as a subclass instance, rather than through the factory that hands out shared ownership. Such a controller should still return itself as the generator and route dependency lines normally.

The test comment says that asking for the generator "must not throw for want of an owner". So actualDiagramGenerator probably gets its self pointer through shared_from_this. When no shared_ptr owns the controller, that throws bad_weak_ptr. This bites a subclass built on the stack, or as a member, with GanttChartContentController's constructor and an item source. The fix I intend is to try weak_from_this first. If it yields an owner, I keep shared ownership exactly as today. If it is empty, I return a non-owning shared_ptr to this, using the aliasing constructor with an empty owner. I would not make ownership mandatory, because the base constructor is reachable by subclasses anyway.

The edge case is lifetime. A non-owning pointer must not outlive the controller, so callers that store the generator still need a look. The test should pin three things: the call does not throw, generator.get() equals the controller's address, and a finish-to-start polyline between the two rectangles runs from (10,5) to (100,5).